Every frame the screen draws today gets a freshly allocated image and repaints every visible row, even when nothing moved. Scrolling by one line repaints the whole view, and a frame whose rows are unchanged is still painted and handed to the window. During a flood of output this wastes time and memory churn. The screen should reuse the images it has already painted and repaint only the rows that changed. When only the scroll bar moved, the window should get the new bar values without a repaint. Hiding the window must still leave no image behind.

Right now DrawFrame calls NewFrameImage for a brand new QImage, then builds the rows under the store lock. It runs PaintRows over every row and PaintSelection when there is a selection, and puts the image into out_ with the bar values and background. TakeFrame moves out_ to the window, and the window drops the image once a newer one replaces it. Nothing remembers what an image showed, so each frame costs a full allocation and a full paint. The window never sees the difference between a frame that changed and one that did not.

I want two images going back and forth. The window hands the replaced image back through a new GiveBack, and the screen keeps it as spare_. For each image I record a PaintedImage, keyed by its constBits address in painted_, so RepaintRows can compare it with what the new frame prints (prints_ from PrintRows) and paint only what changed. I key by address because a QImage that someone else still holds detaches when painting starts. The copy shows the same content, and I record it under its own new address. Three entries are enough: two in rotation plus one while an image has not come back yet. A lookSerial_, bumped in SetLook, tells the painter when colours or font make every recorded row stale.

There are three ways to get an image. If the last handed image already shows these rows and there is no selection, I skip painting. If the bar values also match the handed ones, the frame is dropped. Otherwise the old pixels go out again with barsOnly set. If the window has not taken out_ yet and it is a real image, I paint into it again, since I hold the only reference. Otherwise I take spare_. An image of the wrong size is thrown away and a new one is made. A selection always repaints and marks the record, so the next frame knows those pixels carry marks.

Hiding is the edge case I must keep tight. SetWindow(false) clears spare_ and handedImage_ and sets forgetImages_, and DrawFrame then clears painted_ and handed_. GiveBack refuses an image when the window is missing or a spare is already held. DrawFrame checks windowMissing both before choosing an image and before publishing, so a window hidden mid-frame keeps nothing. TakeFrame now resets out_ explicitly, so barsOnly and the bar values do not linger after a move.

While I am here, the three std::function members frameReady, mirrorOut and queueDrained become one ScreenHost pointer set with SetHost before Start. Reassigning a std::function while the screen thread may be calling it is a race, and tests do exactly that. A single host object set once avoids the race, and the test host can guard its own hooks with a mutex. TMDIChild gets a ScreenSide that posts to the window thread, as the lambdas did. The pane still needs a look: it must call GiveBack with the image a new frame replaces, and treat a barsOnly frame as new bar values only.

I am adding FramesPainted and RowsPainted counters so tests can pin this down. Redrawing with unchanged text should not raise FramesPainted. Scrolling by a line should paint far fewer rows than the view holds. A look change should repaint everything. Hiding and showing again should start from a fresh image. The existing tests should keep passing once they go through the host: an idle screen draws nothing, the mirror gets every form of a growing line, and frames still come during a burst.